The per-pixel stage that uses the grid box means gets them only as a finished row of bytes, which it then reads back to mix with pixel and level values. That extra store and reload costs time in a hot loop. Callers should be able to slide the box means to a row and get its means straight into vector lanes. The results must match exactly, including on targets without SSE2.

Today BoxMeanRows::Row(y, means) does two jobs at once. It moves the column sums to row y, then divides through WindowMeans into a byte array. WindowMeans's SSE2 path handles sixteen sums per step: it converts them to float, adds 0.5, multiplies by the inverses, truncates, and packs the results down. A caller that wants the means in registers beside other 16-bit lanes, such as the finger stretch, has no path except through that byte buffer. So I am splitting Row into two parts. Slide(y) only moves the sums. Sums() and Inverses() expose the column sums and inverses. I am also adding an inline WindowMeansOfEight in the header, which returns eight means as 16-bit lanes after _mm_packs_epi32. WindowMeans can be built from two of these calls, so the arithmetic lives in one place.

The emmintrin include moves into the header. The source file's own include goes, so that file now depends on this header. The include has to sit at global scope, guarded by __SSE2__. The signed conversion still needs the sums to be below 2^31. Radii up to kMaxGridRadius keep windows below kFloatWindowLimit. Tests should check three things. Slide followed by WindowMeans must equal Row for every y and for radii 1 and 63. The helper must agree with the scalar WindowMean lane by lane, including rounding at the .5 boundary. Non-SSE2 builds must still compile.